The screenshot and user-data path code only works on POSIX systems, so the Windows build of the game (for example, run under Wine) cannot create its output folders or timestamp screenshot names. The same automation output (folders, screenshot paths) should work on Windows too, so Windows runs can be compared against the Linux build.

MakeDirectories currently splits the path on '/' with a stringstream and calls mkdir on each growing prefix, treating EEXIST as success. That depends on POSIX mkdir and on forward slashes, so it breaks with Windows drive letters and backslashes. NewScreenshotPath uses localtime_r, which Windows lacks; there the equivalent is localtime_s, which takes its arguments in the reverse order. I'll replace the loop with std::filesystem::create_directories using the error_code overload, so nothing throws. Then I'll confirm the result with is_directory. That way a path that exists but is a file counts as failure, as it should.

Callers probably report errno, as SayCannotWrite does elsewhere. So when the error is in the generic category, I'll copy its value into errno. For a system-category error on Windows the value isn't an errno, so I'll leave errno alone. The sstream include goes, since nothing here needs it any more. The new Wine test should check that a Windows run produces the capture folder and screenshots, just as the Linux run does.